Every mode source file declares its own layout-name constant under the same identifier, `LayoutName`, in an unnamed namespace inside `Quillbeck`. When these files are compiled together in one unit, the names probably collide. Each screen's constant should have a distinct name, and every screen should still load the same layout.

The Instructions mode keeps a file-local `LayoutName` set to "Instructions" and passes it to `CreateScreenLayout` in `Enter`. DeleteAccount, LoadSavedGame, EndlessLevelIntro, NewFeatureIntro, EndlessUnlock and LevelWin each declare a `LayoutName` of their own in the same kind of unnamed namespace. An unnamed namespace only gives a name internal linkage within one translation unit. If these sources are merged into a single unit, for example in a unity build, the declarations probably become redefinitions. EndlessUnlock's `StarburstLocation` has the same risk.

Wrapping each constant in its own nested namespace would also work, but it is heavier. I will instead rename each constant after its screen, so this one becomes `InstructionsLayout`. The string value stays "Instructions", so runtime behaviour does not change. I still need to check the rest of this file for other uses of the old name and rename them too, since the build will fail on any I miss. The check that matters is that the mode sources build when compiled together, and that each screen still loads its layout by the same string.